Columnar compression of JSON arrays is slow on inputs with many rows that each hold small arrays. Every array, including each small one nested in a row, is compressed from scratch with fresh column lists, hash tables, name storage and output buffer, and every row is read twice: once to skip it and once to flatten it. I want these workloads noticeably faster and lighter on the allocator. The compressed output, the decisions to decline, and the error messages and positions reported for malformed input must all stay exactly as they are now.

Today each call to try_compress_array builds a new ArrayCompressor. That object owns its own columns_, row_order_, children_ and names_ tables, an arena_, a deque of nested block buffers, and a joined_ string, and write_block hands back a freshly allocated Bytes. In take_row, fast::skip_value first runs over the whole row with depth_budget(where_.orig + 1) to validate it and to record row_end_. A second Tokenizer then flattens the same bytes. Every array inside a row recurses through try_compress_array with a bound of row_end_ - start and bound_is_length false, so it gets a whole new compressor of its own. With many rows that each carry a few small arrays, this turns into constant allocation plus a double scan.

My plan is to keep the working storage and reuse it. The obvious approach is one shared state, but that does not work here. A nested array is compressed while its parent is halfway through a row, so the parent's columns are still live. What fits is one state per nesting generation: 1 for a top-level array, one more for each row that holds it. Sibling arrays at the same depth reuse the same state, and ArrayState::reset clears it without giving back capacity. Columns are recycled through a used count and Column::reset, which keeps the storage of entries and member_order. The hash tables start at a small size, since most arrays have few columns. The pool sits behind a unique_ptr in ArraysCompression, so the header only has to forward-declare it.

Reuse brings a lifetime problem. A block written into a state's BlockScratch is only valid until that state is used again, so it comes back as a view, BlockText. A parent that gets a nested block copies it into its own arena straight away, before a sibling array can overwrite the scratch. Top-level callers copy it into an owned CompressedBlock through owned(). compress_text then holds a single ArraysCompression for the root attempt and for every spliced range. try_compress_array and try_compress_object stay as thin wrappers. Because generation now counts nesting directly, compress_array also declines beyond kMaxBlockNesting, so blocks never nest deeper than the decoder rebuilds them.

Dropping the pre-skip means its checks have to move into the single pass. For depth, flatten_object declines an object whose level where_.orig + 1 + chain goes over kMaxLevel. For an array value, fast::skip_value_measured with Tokenizer::kMaxDepth gives both the exact length and the depth. The length becomes the nested array's exact bound, with bound_is_length true, which replaces row_end_. The depth is checked against depth_budget(level) when the array is kept verbatim. Scalars that fail to skip, and a value that starts at the end of the text, now return a generic value_fault.

Errors must keep their exact wording and position. So when flattening fails, take_row rebuilds a Tokenizer at row_start and runs known_skip. If the skip finds a fault, that fault is reported, just as before. Only when the row skips cleanly does the flattening error stand, for example a fault in decoding a member name. Some work is wasted here, but only on the error path.

Tests should pin down several things. Output must be byte-identical for texts with many sibling nested arrays, including a row whose second array compresses after the first one's block was kept. Malformed rows must give the same messages and offsets, with the fault at different places in the row. Nesting right at the depth limits must still be declined or accepted as before, and arrays nested past the block nesting limit must be declined. A long run of arrays through one ArraysCompression, mixing column counts, should check that nothing stale from reset columns or hash slots leaks into a later block.